The window-helper registration and the view frame-helper registration each carry their own copy of the same placement API: the placement methods from_top_left through from_bottom_right, above, below, before/left_of and after/right_of, plus relative_to and _calculate_frame:from:relative_to:. The two copies differ only in the helper class they dispatch to. Any fix, new alias or argument-count change has to be made twice, and the copies can drift apart. I want both NSWindow and NSView placement registered from one shared definition, with the scripting-visible behaviour kept exactly as it is today.

Right now registerWindowHelpers defines _calculate_frame:from:relative_to: itself. It reads the x and y codes out of a dictionary argument and forwards them to calculateFrameRelative. It then walks a local Placement table, defining the corner placements with 0–2 arguments, which go to fromCorner, and the beside placements with 1–2 arguments, which go to beside. It also defines relative_to, which swaps its two arguments and passes reset/reset. registerFrameHelpers does the identical thing against NSViewHelpers. The only thing that varies is the type passed to selfAs, so this naturally becomes a template over the helper type.

I'll move all of it into a header, PlacementRegistration.h, as definePlacements<Helpers>(Class&), and call it with NSWindowHelpers in the window file and NSViewHelpers in the view file. I considered a runtime abstraction, such as a shared base class or a function pointer, but that would mean touching the helper classes themselves. A template needs nothing from them beyond the three member functions both already expose: calculateFrameRelative, fromCorner and beside.

The window file's local arguments() helper appears to exist only for the placement lambdas, so it can go, and the shared header has to supply an equivalent. The view file still uses its own arguments() for autoresizing_mask, so that copy has to stay. I need to check that a second definition in the header doesn't clash with it, for example by keeping the header's copy in a detail namespace or marking it inline. The <vector> include in the window file may no longer be needed, but it is harmless. Both call sites must keep calling definePlacements in the same position relative to their neighbours. For the window, that means before BaseLayout::registerTargets.

Tests should pin down behaviour that must not move. Every name, including the aliases left_of and right_of, should still be defined on both classes. The corner methods should accept 0–2 arguments and the beside methods 1–2. relative_to should still require exactly 2 arguments and keep its swapped order. _calculate_frame should still read the x and y keys from its dictionary. Spot-checking a few placements on a window and a view should give the same frames as before.